The list query only accepts sort columns from a hand-kept copy of the table's column names. That copy can drift from the real table definition. Sorting should accept exactly the table's current columns, matched case-insensitively as today, so the two can't fall out of step.

Right now SortableColumn walks a private array, kSortableColumns, of eleven names (F_id, F_bh, F_SJMC and so on). It compares the caller's name case-insensitively and hands back the canonical spelling. The catch is that this list repeats the table's columns by hand. If a column is added or renamed, the sort filter silently rejects it or keeps accepting a stale one. The column set probably already lives in store/catalogue.h as kCatalogueColumns. I'd rather include that header and iterate over it than keep a second copy, and I'll drop the local array.

The loop stays as it is: range-for over const char*, Qt::CaseInsensitive comparison, returning QString::fromLatin1 of the known name. For that to work, kCatalogueColumns needs to be iterable as a plain array of Latin-1 const char*. I still need to check how it's declared. A test should pin two things. A mixed-case name such as "f_sjmc" should resolve to its canonical form. A name outside the table should still be rejected.